When the main thread is blocked for a while, the timer should not fire a burst of catch-up ticks for every interval it missed once the thread frees up. One tick should come, and later ones should keep at least an interval apart. Bursts of stale ticks flood handlers.

In this test the timer runs while the main thread is busy. No tick can run, yet ElapsedMs keeps following the clock and reaches at least 190. What is not pinned down is what happens next. A timer that plans each tick from a fixed schedule, adding the interval to the last due time, probably finds several ticks overdue after the stall. It then fires them one right after another during the next pump. Instead, I want the next due time worked out from the moment a tick really runs. That way a stall gives one late tick, and the spacing starts again from there. Elapsed time stays tied to the clock.

For the test I time a short PumpFor(20) with steady_clock. Ticks must be at least 1, so the waiting tick is delivered. Ticks must be at most 2 plus the pumped milliseconds, which leaves room for the late tick and for scheduler jitter without making the test flaky. The interval value used by the test still needs checking, since that bound is probably written with a 1 ms interval in mind.